When the hub publishes price lists, payment methods, municipalities and customers to the central database, some rows need an id that the hub itself decides. The write path leaves read-only fields out of every statement, so those ids cannot be sent. Callers need a way to name read-only fields that should still be written, so the identity rules on the central side can be honoured.

Today `assignments` goes over `t.writtenFields()` and builds one assignment per field. It skips the ones in `leaveOut` and turns the ones in `asNull` into NULL. A read-only field is never among the written fields, so an id that belongs to this side has no way into an INSERT or UPDATE. Dropping the read-only restriction globally would be wrong, because most read-only columns must stay out. The caller should opt in per statement, next to the existing `asNull` and `leaveOut` options in `WriteOptions`.

I build the field list from the included names first, resolved with `fieldOf`, and then append the written fields that are not already in it. That way a name that is both included and already written does not appear twice, and the included columns come first. `leaveOut` and `asNull` still apply to included fields, since they are checked in the same loop. I need `<algorithm>` for `std::find`. A test should check that the central row carries the id the hub chose, and that nothing is duplicated when an included field is also written.